When a document's merge database is gone and the user chooses to discard it on open, every merge field in the design is turned into a plain text object. That text holds the field's token, such as "<Field1>", so the card prints that token as if it were real data. The same happens when a moved database is found again but lacks some columns. Instead, merge objects whose column is missing should be taken out of the design, so that the printed cards match the design without them. Barcodes bound to a missing column should only be unbound and should stay.

At the moment, opening a document whose database has vanished leads to a choice, and if the user discards the database, each DatabaseField object becomes a Text object. The file-open test checks exactly that. It expects the top layer to hold Text and then Rectangle, and it checks that the text's RTF is "<Field1>". When the moved database is found again, a field such as Street, which is not a column of it, also stays behind as Text next to the real DatabaseField. In both cases the design keeps an object that prints its own placeholder token. Nothing in the printout shows the user that this is not data.

The cause is the layer walkers, convertNonExistentFields and convertAllDBFields. They swap the object data to text while keeping the envelope, its name, its selection and its bounding box. Keeping the envelope looked gentle, but the text it leaves is the token itself, and that token cannot be told apart from a real value on a card. I am switching to removal, through removeNonExistentFields and removeAllDBFields. I could instead clear the text or mark it somehow. That would still leave an empty object the user never created, and no marking would make the printed result honest. Removal also matches what the user asked for when they discarded the database: without the database, its merge objects have no meaning.

Barcodes are different. A barcode bound to a missing column still has its own content, so it loses the link and its field, and it stays where it was. Other layers should not be touched either. The field-walker test already checks that the rectangle on the first layer survives. With no data source passed in, nothing should change at all. After every column is gone, areDBFieldsPresent should report false. The manager paths, deleting or renaming a column in use, go through the same walkers. Their tests have to expect the merge field to vanish while the barcode and the other column's field stay.

In this file, the test that discards a missing database gets a new name and new expectations. The top layer now holds only the Rectangle, and the database path falls back to the sample database as before. The moved-database test now expects DatabaseField and Rectangle, with the Street field gone. The clsText include is no longer needed here, and the printing helper header comes in.

The strongest claim is about output, not structure. The cards printed from the reopened window should equal those printed from the sample document without the fields. I set both to one replica so the run is small and the two can be compared. I also assert that the list of images is not empty, so an empty run cannot pass by accident. For that comparison to mean anything, the merge field in the fixture has to cover a real area. Otherwise a leftover token might draw nothing, and the two printouts would match even if removal failed. So the fixture now reshapes each field envelope to a visible box before adding it.

One thing to check is whether any caller depended on the old behaviour. Some callers may have kept a pointer to the converted envelope, or relied on the selection state staying on it. Removal changes object counts and positions on the layer, so undo handling, selection handling and the canvas refresh after opening probably need a look.